When a save is cancelled, or the connection drops just after the commit, the earlier attempt may already have written the row's outcome without the store hearing back. The next save then finds the row no longer claimed and reports a failure, even though the row holds exactly the outcome being saved. Such saves should count as saved: no error, the row's usual log lines, and the cycle completes. Separately, cancelling a running statement should do nothing on SQLite, whose driver cannot be cancelled safely and whose busy timeout already bounds its waits.

Today writeBatch runs the guarded updates through writes_.run and turns each outcome's Done into a Saved via savedAs. A guarded update only matches a row that is still claimed. So when an earlier attempt committed and only its reply was lost, the retry changes zero rows. savedAs then probably reports that as a lost claim or an error. That is wrong: the row is decided. Dropping the guard would let a save overwrite a row someone else has since decided. Instead I only recheck the cases that look lost: a claimed outcome with no error and changed == 0. For those I ask the table directly.

The check counts rows with that RecId. It requires exactly one, and then exactly one with that RecId whose IsSent and ProcessStatus equal the outcome's. Only then does it treat the save as having changed one row. ProcessedDate is deliberately left out, because the earlier attempt stamped its own time, which may differ. Both counts go through OdbcStatement with the same cancel_ and lockTimeoutS_ as the updates, so a hung database is bounded the same way. If either count throws a KorvaneError, the check answers false. The save's own failure is then the one reported, not a secondary error from the check.

On open, I disable cancel_ when dbms_ contains "SQLite" (case-insensitive), so cancel() becomes a no-op there. The header should say so. It also needs to declare the new helper and make cancel() an override, now that the store exposes cancellation through a common base. For tests, a cycle test over the fake table should model a save that finds its outcome already written. It should pin down no error, the row's normal lines, and a completed cycle. A test against a frozen PostgreSQL at shutdown would check that no message goes out twice and every row ends decided or still claimed.